While a batch conversion keeps the main window disabled, clicks and double clicks on the marker bar's strips still move the segment markers, so rows still waiting to convert can have their start and end times changed mid-batch. A disabled window's bar should ignore these clicks.

Right now the main form handles strip presses, double clicks included, in its application-wide eventFilter. It checks for Panel2, Panel3 and Panel4 there and calls StripMouseDown. It also reports the grid's key presses and releases from the same filter. That filter probably sees events before Qt drops input meant for a disabled widget, so the strips react even while the window is disabled. I want each strip to report its own presses through mousePressEvent and mouseDoubleClickEvent, because a disabled widget never receives those. So the panels become TPictureStrip, which exposes a MouseDown callback. StripMouseDown and the QMouseEvent forward declaration go away, and the filter keeps only the key preview and the window drag.

A double click has to be reported once, with its doubleClick flag set. The strip should then pass the click on through QWidget::mousePressEvent so the bar still sees a press, without reporting it twice. The grid's keys move into the view's own event override with KeyDown and KeyUp, so they are still reported before the view moves its selection. The test should disable the window, click and double-click Panel2 and Panel3, and drag both splitters. After re-enabling, both strips should still be 56 and the row's start and end cells unchanged.